The logging core is being made faster, and the current tests do not protect against what could break. A stream-style statement must still produce exactly the text a standard output stream would, with every manipulator, width, fill and precision. A statement evaluated inside another statement's message must not damage either text. Formatting flags must not carry over from one statement to the next. A sink must be able to disappear while other threads are logging, without crashes or calls into a half-destroyed object. I want tests that pin down all of this.

The core tests cover sink capture and the level environment variable, but nothing about how the message text is built or about timing between threads. The rework changes exactly those two things. The header gains a LogStream that writes numbers and texts in the default layout straight into its buffer and sends anything else down the standard path. Sinks receive a Record whose texts are string_views, valid only during the call. Logger::log stops being pure, and a protected detach() takes a sink out of the registry and waits until no thread is still delivering to it. Any of these can quietly go wrong, so I am writing the tests before I trust the rework.

The fast path is where formatting could drift from a std::ostringstream. So the test should compare against the standard stream itself rather than against literal strings I type in. A SAME_AS_STANDARD macro logs an expression with LOG_INFO and then streams the same expression into an ostringstream through a generic lambda. The captured message must match that text exactly. A macro is the only way to use one expression in both places. Wrapping it in do/while keeps it a single statement, and it is undefined at the end of the test.

The cases need to hit the edges. For integers: a negative value, an unsigned value, a long long beyond the int range and the largest unsigned long long. Then hex of -1, showbase, showpos, and setw with left applied to both a C string and a std::string, with setfill on the std::string. For floating point: the default format at 0.1, 1e21, 123456789.0, -0.0 and 1e-7; fixed and scientific at set precisions; precision 0 and 17; showpoint and uppercase; a float next to a double; infinity of both signs and NaN. Last come bool with and without boolalpha, a char, a string_view, a short, and std::endl inside a message. A member access such as point.x checks that an expression with a dot works inside the macro.

The stream object is probably reused per thread, with reset() between statements. That raises two risks. First, a nested LOG_INFO, reached through a lambda called from inside the outer message, could reset or overwrite the outer buffer. The test requires exactly two events, "inner 1" followed by "outer 1 2 end". Second, flags could survive reset(). A statement that ends in std::hex << 255, followed by a plain LOG_INFO(255), must give "255" as the fourth event.

For sink lifetime, four threads log "busy" in a loop until a stop flag is set. Meanwhile the main thread goes through 200 rounds. Each round builds a CountingSink, waits with yield until it has received at least one record, and then lets it go out of scope. Records are in flight to the sink at the moment it is destroyed. The sink only overrides log with an atomic counter, so it depends on the base class to stop delivery and to drop records that arrive during destruction. This test cannot assert an exact outcome. What it guards against is a crash, a hang, or a complaint from a sanitizer run. At the end the flag is set and every thread is joined.

The file needs new includes: atomic, iomanip, limits, sstream and thread. Alongside this, the file-writer tests need to check that the ASCII layout matches the Unicode layout byte for byte, and that records from many threads, more than the queue holds, are all written, with each thread's records in order.